The CAN fuzz harness exercises frame parsing, parameter replies, register decoding and the callback path. It never drives the code that collects the several frames of one reply, as an adapter hands them in, and combines them into a single frame. Malformed or truncated frame sequences from a device reach that reply-assembly logic and the per-command reassembly after it without any fuzz coverage. I want the harness to feed arbitrary frame sequences through reply gathering and the follow-on reassembly. It should confirm that nothing crashes and that the output never grows beyond the input.

The fuzz entry point passes the same input span to a set of checkers: param replies, registers, and the callback path. None of them builds the multi-frame reply object that a receive handler uses, so that path only gets exercised by real hardware. The reply-gathering code lives in links/can_reply.h. I'll include that header in the harness and use the gathering object along with can_reply_mode to pick the mode from the CAN identifier.

The first input byte chooses one of four identifiers. These are 0, a MultiRead on the All channel, a TouchSensorRead on Index, and a ParamRead on All, so each reply mode gets hit, including whatever mode 0 maps to. The rest of the input becomes frames. Each frame is a length byte taken mod 65, so 0 to 64 bytes, followed by that many bytes. I cap the loop at 10 frames to mimic a handler's bounded wait. The loop stops early when add returns a completed frame. If it never completes, I call take_partial so incomplete replies are still checked. The invariant is that the gathered data is no longer than the total bytes fed.

After that, the gathered bytes go to the reassembly their mode implies. MultiRead goes through reassemble_multi_frame with the SerialNumber type. Sequenced goes through assemble_can_touch_frames, and I also check that its output is no larger than its input. I catch Error, since rejecting malformed data is expected behaviour, and only crashes or failed checks should count as findings. The new checker is appended after check_through_callbacks and before the capture buffer is cleared, so any log output it produces is discarded along with the rest.